A number of room messages, such as player disconnects, seat marks, kick reservations, voice-type changes, money gains and caps, safe withdrawals, refills and play-count updates, have no handler at the table. So seat and money state never updates on the client. They need to be handled so the table reflects these events.

Today RoomFlows holds one member per concern (decisions, results, notices, missions, periphery, vip, and so on), and the handler table routes each game message to a member flow through a member pointer. Nothing owns seat-level events like disconnects, anti-leave counts, timeout counts and record values. Nothing owns money events either: gains, returns, cap notices, refills. So those messages go unrouted. I could put them on NoticeFlow or PeripheryFlow, but that would bloat flows with unrelated state. Instead I'm adding two new flows, SeatFlow and MoneyFlow, to hold them. I'll include their headers and add `seats` and `money` as members of RoomFlows. They are declared after `notices` and before `missions`, and the constructor's initializer list, built with the same arguments as its neighbours, lists them in declaration order. A few of the new messages still fit existing flows (NoticeFlow, DecisionFlow, PlayFlow, RoundFlow, ResultFlow) and go there. A test should send each newly mapped message id and check that it reaches the intended flow's handler.